Reading a row through the recordset interface tells a caller only whether a value is NULL and gives its text, copied into a new string on every read. A caller that converts rows, to JSON or a typed variant for example, cannot tell an integer from text or a blob, and pays for a copy per value. We want readers to learn how each value is stored and to read its text without a copy where the backend allows it, while backends that cannot do either keep working unchanged.

Today the abstract Recordset offers FieldValue, which returns a std::string, and FieldIsNull. For SQLite this means every read copies the column bytes, even though SQLite already holds them. It also loses the storage class: in FieldValue, sqlite3_column_type is consulted only to decide between blob and text reads, and only FieldIsNull exposes it. I plan to add a small enum mirroring SQLite's five storage classes, plus two virtuals on Recordset with defaults. The kind default is built on FieldIsNull and reports NULL or text. The text default fills a caller-supplied buffer from FieldValue and returns a view of it. Keeping them non-pure means other backends, and wrappers such as the counting test connection, compile unchanged.

In the SQLite recordset I factor the blob-aware read into one helper that returns a view, so FieldValue and the new text read share it. SQLite may convert a value when its text is requested, so the header must say to read the kind first. It must also say the view dies on MoveNext, on Close, or on another read of the same column. Tests should check each storage class, NULL, and a blob with an embedded NUL byte read through the view.